Plot file names are awkward for nests given by relative paths. A leading "./" or "../", a trailing slash or backslash, or a name that starts with a dot should not produce odd names or hidden files. Different nests whose names flatten to the same string, such as "a/b" and "a_b", currently map to one SVG and overwrite each other. Each nest in a run should get its own plot, with a warning whenever a name had to be changed. Separately, the man page can fall behind --help, so it should be checked to list the same options.

Today plot_file_name turns every path separator and colon into an underscore and maps "." to "nest.svg". Beyond that it probably keeps the path text as typed. "./nest" and "../../site/n1/" then carry their dot and parent components, and their trailing separators, into the name, and ".hidden" becomes a dot file. I want the name to say where a nest is, not how it was reached. So I drop leading "." and ".." components and trailing separators of either kind, fall back to "nest" when nothing is left, and replace a leading dot with an underscore.

Collisions cannot be fixed one name at a time, because the flattening loses information: "a/b", "a_b" and "a:b" all become "a_b". I need a step that sees every nest in the run. It takes the list, gives later duplicates "-2", "-3" in order, and appends one warning per renamed nest. The test should pin the exact order and suffixes, show that an unrelated name like "c" is untouched, and expect exactly two warnings. The caller that writes plots must move to this batch form, which still needs a look.

For the man page, a test can pull every long option out of USAGE_TEXT and out of the troff source and compare the two sets. First I have to strip the backslash from troff's "\-" escapes. The regex should require a lowercase letter at both ends so a bare "--" is not counted. I also pin the help to 30 options so it stays complete against the parser. The test checks for the EXIT STATUS and EXAMPLES sections and for alledata.txt, genedata.txt and priordis.txt. The build must provide NESTPROP_SOURCE_DIR so the test can find the page.